Starting another program detached always hands it exactly this process's environment. We need to be able to add a few variables for the launched program only, such as a new window learning where its opener sits, while it still inherits everything else.

Right now the only check on Desktop::startDetached is that /bin/true starts. There seems to be no way to give the child extra variables. The probable use is a new window reading QUILLET_OPENER_POS so it steps aside from its opener. Setting that with qputenv in our own process before launching would leak into everything we start later. So I want an optional list of "NAME=value" entries laid over the inherited environment, not a full replacement. A replacement would force each caller to rebuild the system environment and would drop things like DISPLAY.

The test should pin down both halves. I set QUILLET_INHERITED in our own environment and pass QUILLET_ADDED through the new parameter. Then /bin/sh echoes both into a file in a temporary directory. The child is detached, so nothing can wait on it. The shell writes to a .part file and moves it into place, so QTRY_VERIFY sees the file only once it is complete. Finally the contents must be exactly "kept given" plus a newline.